The two position items we add to the "Hra" menu, "Uložit pozici…" and "Nahrát pozici…", have no keyboard mnemonics, while the game's own items there do. A keyboard user can reach Nová, Nahrát and Konec with Alt letters but not these two. Give them mnemonics that don't clash with the existing items, and keep Ctrl+S and Ctrl+O working as they do now.

Right now the PositionsMenu constructor adds a separator to the game's "Hra" menu. It then adds the save and load actions with plain captions and no ampersand, and hard-codes Ctrl+S and Ctrl+O as their shortcuts. The game's own items come in with their own & markers, so ours are the odd ones out for Alt navigation. I want "&Uložit pozici…" and "Nahrát &pozici…". I can't simply write the ampersand into kSaveCaption and kLoadCaption, though. The letter has to stay free of whatever the game's items already take. So I'll use the helpers in menu_keys.hpp: takenMnemonics gathers the letters used by the menu's current actions, and withMnemonic places the marker on the preferred letter ('u' for save, 'p' for load) if it's free. For load, the taken set must also include the save item's letter, since save was just added. I'm assuming withMnemonic falls back sensibly when the preferred letter is taken; I should check it. I'm also switching the shortcuts to QKeySequence::Save and QKeySequence::Open, the standard keys, which resolve to Ctrl+S and Ctrl+O.

The menu test compares exact captions, so it needs updating. For the game's three items it should compare with the ampersands stripped, so it doesn't depend on their exact mnemonics. For our two items it should pin "&Uložit pozici…" and "Nahrát &pozici…" exactly, and check that the shortcuts still equal Ctrl+S and Ctrl+O.